When opening from memory, the call that prepares a Word binary document looks like a predicate whose result is thrown away. Someone tidying up could remove it as dead code and break DOC loading from memory. The code should make its purpose plain where it is called.

In RunOpen, once a memory block is set, package formats go to OpenZipPackage and fmtWordBinary goes to IsWordBinaryFile(state), whose return value is discarded. One comment above both branches explains them together, with the DOC half tacked on at the end. Read quickly, the DOC branch looks like a leftover check. It is probably there for its side effect: opening the compound file that the reader later takes from state. Nothing in the current text ties that explanation to the call itself.

I could rename the function or split the detection from the opening, but that touches other callers for no change in behaviour. So I'll keep this to a comment change. The block comment will cover only the package formats, and the DOC branch gets its own note on the same line as the call, saying it opens the compound file the reader takes. Behaviour stays the same, so there is nothing new for a test to pin down.